The tests for the inotify folder watcher have grown heavier than the behaviour they check. They carry their own temporary-folder helper class. They are split across three cases. One of them builds a real POSIX file system and a memo finder, which repeats what the memo finder's own tests cover. I want one compact test of the watcher itself. It should cover firing when a name is added, staying fired, firing on rename and on removal, and refusing a folder that does not exist. It should have no dependency on the file system or finder code.

Today the file defines a `TempFolder` class. It makes a directory with `mkdtemp`, removes it in its destructor, and offers `Folder()` and `Touch()`. On top of that helper sit three tests. The first touches `a.txt`, starts a watch, then adds `note.epm`, renames it and removes it, re-watching before each step. The second asks the watcher for a hard-coded absolute path under `/nonexistent/` and expects null. The third wires `PosixFileSystem`, the watcher and `MemoFileFinder` together. It checks that a memo saved after a first lookup is found on the next one.

The third test is where the weight is. It pulls in the finder and the POSIX file system headers, so this watcher test depends on two other components. The memo finder tests now use a fake that is both a file system and a change watcher. That fake lets a file appear while a folder is being listed and can refuse to be watched. So the finder's reaction to change is covered there without touching the disk. This file then only needs to show that the inotify watcher reports changes.

I fold everything into one test. The sequence is: make a temp folder, watch it, check it is quiet, write `note.epm`, and check that `Changed()` is true twice. Then I re-watch and rename, and re-watch and remove, checking each time. Writing the file inline through an `ofstream` is enough, so the helper class goes. I could keep `TempFolder` for its destructor cleanup. But with a single test, an explicit `fs::remove_all` at the end is simpler. The `<cstdio>` include also goes, since nothing needs it.

For the missing-folder case, I ask for a subfolder `missing/` under the temp folder rather than a fixed absolute path. That way the test relies only on a folder it created itself being empty, not on what the machine has at `/nonexistent/kanopa/folder/`. I check this before removing the temp folder, so the parent still exists and only the leaf is missing. I also drop the pre-existing `a.txt`. The watch should start quiet with or without other files present, and an empty folder is the plainest start.

The test should pin down several things. A fresh watch is not `Changed()`. One added name makes it `Changed()`, and it stays so on a second call. A new watch taken after that fires on a rename. Another fires on a removal. Watching a folder that does not exist yields null. Each re-watch replaces the earlier watch object, which also shows that dropping a watch is harmless.